The runner test that checks a second pass through all checks compares against a long hand-written string of "line" markers and row summaries. It has to be rewritten whenever any single check changes its output, and it hides the actual line text. The single-check helper also returns lines and rows separately, so nothing pins where a check's row falls among its lines. Both tests should see one ordered record of what was reported.

Today the recording runner's log is joined into one string and compared with a literal. That literal reduces each line to "line" and each row to a name and result, such as "Processor Warn" or "Primary Hard Drive Fail". The per-check helper `testing::runCheck` returns a report whose `lines` and `rows` are kept apart. Because of that, the processor test can only say there are 6 or 7 lines and that the last one is the closing warning. It cannot say the closing line comes after the row, even though the runner literal implies that order. I want `runCheck` to return the same kind of ordered event log the recording runner produces, probably with rows written as "name|result|detected". The processor test then indexes the log directly: the row sits at `kRow` (6), after the six lines. The log holds 7 entries, or 8 when warning, and the closing sentence is last only when the check warns.

With that in place, the runner test no longer needs a literal. It starts from "lines emptied" and "rows emptied". It then appends each check's own log, produced from the same `facts` (one processor and zero free bytes), so the second pass is compared against exactly what each check reports alone. The member-pointer list has to follow the order `runAllTests` uses, and I still need to confirm that order. The test pins the two clearing events first, then each check's complete, unchanged output in run order.